The HTTPS vendor host test carries its own loopback connect helper and hand-rolled polling loop to wait for openssl s_server. That duplicates what the test process helper already does for greeting-based servers. Plain TCP listeners should get the same shared waiting, failing with a clear message.

The process helper can already wait for a "+OK" greeting through WaitForGreeting, which throws std::runtime_error naming the program when it ends or the time runs out. openssl s_server sends no such greeting, so the HTTPS test rolls its own. It has a local Accepts function that connects a socket to loopback, and a loop that sleeps 20 ms between tries against a 10-second deadline, using ASSERT_LT. That loop never notices if s_server has died and just waits out the deadline. I want a WaitForListener beside WaitForGreeting that takes the same arguments and fails the same way, and I want the connect probe exposed as LoopbackAccepts next to FreeLoopbackPort.

I will not copy the loop a second time. I am factoring out a private WaitUntil that takes a readiness predicate, a failure description, the name and the timeout, and both waits will share it. The default timeout becomes 15000 ms, matching the greeting wait, rather than the test's 10 seconds. The test then drops its socket, thread and chrono includes and simply calls Server.WaitForListener(Port, "openssl s_server"). A check worth having is that a listener which never starts, or a process that exits early, throws with the name included.